Seeking extraction runs its passes one after another, and each pass works out its own progress from how many stills earlier passes wrote plus its own count. We want several passes to run side by side when the machine has the cores for it. Progress has to stay correct when stills from different passes arrive in any order, and the reported fraction must never move backwards.

Today the still-counting constructor of ExtractionStream takes a StillCount holding `before` and `total`. In receiveLine, each logged still makes the stream compute 0.5 + 0.45 × min(1, (before + collected) / total) while holding its lock. Once that lock is released, it calls m_onProgress with the result. This only works if passes run in sequence, because `before` is fixed when the pass starts. With concurrent passes, no single stream knows how many stills its siblings have logged. Two streams could also each compute a fraction and report them out of order.

So I am taking the arithmetic out of the stream. The second constructor will take a plain onStill callback, and receiveLine will set a bool and call it after the stream's lock is released. In that mode m_onProgress stays null, so progress stays with the caller. receiveProgress still returns early to keep the stall watchdog fed, now checking m_onStill instead of m_stills. The caller adds a shared counter that increments and reports under one mutex, which keeps fractions monotonic across passes. I considered giving each stream a shared atomic offset, but then reports could still interleave. The header comment and member type need updating to match. Tests should pin that progress rises steadily to 0.95 across parallel passes. The plan tests should cover splitting inputs evenly with the memory bound shared across passes.